The lobby handles a player's throw and a player's end report in two near-copies of the same code. The two can disagree about what a game verdict means. A verdict that one handler does not list falls into a catch-all and is reported to the sender as "out of turn", even when the game actually said the match is over, the winner is bad, or there were too many throws. Every verdict should have one meaning, whichever message produced it. Adding a verdict later should force someone to decide what it means, not quietly become "out of turn".

Today `OnThrow` and `OnEnd` each begin with the same guard. If the session is not `Playing`, a message that arrives while `Idle` with `movedOn` set is dropped as having crossed the game's `ended`, and anything else is a breach for "out of turn". Each then switches on the verdict from `Game::Throw` or `Game::Report`. The two switches list different cases and both end in a `default` that breaches with "out of turn". So an `Over` or `BadWinner` that comes out of a throw, or a `TooMany` that comes out of a report, is misreported as out of turn, and in the `Over` case the game never ends through `EndGame`.

I want one guard and one interpreter. The guard becomes a small `InGame` predicate that returns true when `Playing`. Otherwise it breaches, unless the session is `Idle` with `movedOn`, and returns false. The verdict switch becomes `Judge(id, game, verdict)`, which lists every enumerator explicitly and has no `default`. That way the compiler's switch warning flags any verdict added later. I still need to check that `Game::Verdict` has exactly `Relay`, `Wait`, `Over`, `OutOfStep`, `OutOfTurn`, `OutOfOrder`, `TooMany` and `BadWinner`. An unlisted one would now be silently ignored rather than breached. I could instead keep two switches and just fill in the missing cases, but that keeps the duplication that caused the drift.

Relaying is the one thing that belongs only to throws, so it stays in `OnThrow`. When the verdict is `Relay` and the opponent has a live connection, the throw is forwarded before `Judge` runs, and `Judge` treats `Relay`, like `Wait`, as nothing further to do. The old code copied `s.game` into a local before calling `EndGame`. Passing `s.game` by value into `Judge` keeps that property, because the argument is read before anything can end the game and reset the session. The header needs declarations for both new members.

Tests should pin several behaviours. A crossed throw or end from an `Idle`, `movedOn` session is ignored. The same message in any other non-playing state is an "out of turn" breach. A throw whose verdict is `Over` ends the game with the game's winner. A report yielding `TooMany` or `OutOfOrder` gives the matching breach text rather than "out of turn". A relayed throw still reaches the opponent and nothing else happens.